Today a recorded run saves the acoustic data, but none of the pictures the scene camera shows during it. Afterwards nobody can see where the source really was at a given moment. When a camera is on, every picture it gives during a run should be saved as a video next to the run, stamped with its .dat frame. This should also hold for a camera chosen mid-run, and the video should end cleanly when the camera is lost or turned off.

The map window owns a LiveCamera in camera_. It starts the camera in camera_choisie, stops it when "Aucune" is picked, and handles an unplugged camera in camera_perdue. Frames only go to display, and when one is already in hand the next is dropped (left_out). So nothing persists. I'll add a camera::CameraRecorder that the window owns beside camera_, created with it, handed to the camera through set_recorder so it gets every frame whether shown or not, and subscribed to the feed so it follows the runs. The window needs a forward declaration, the member, an accessor for tests (enregistreur_camera()), and a private enregistre_camera(bool) that subscribes or unsubscribes.

The edge cases are the point of that helper. Turning the camera off or losing it must close the video, so enregistre_camera(false) passes the recorder a stopped capture for the current run before unsubscribing. It also returns early when there is no recorder or no feed. The destructor calls it before camera_ is reset, and resets the recorder after the camera so no frame reaches a dead recorder. The recorder's status text goes to label_Etat. A test should record a run with the simulated camera, read back NAME.mkv, and check that each picture carries its .dat frame, with the orange disc placed right before and after the source jumps at 1 s.